The QML settings plugin keeps its own hand-written copy of the client's language and sign-in platform enumerations, so QML can write names like Corvane.LanguageJapanese. That copy can drift from the library's values and can't be reused elsewhere. The enumerations QML sees should come from one shared definition. QML must still read and write these settings as plain numbers. The plugin should also explain why it maps the enumeration names to int instead of using the real enumeration types that cvconf registers.

Today the plugin includes Corvane.h and declares a CorvaneEnums namespace with Q_NAMESPACE. Inside it, ClientLanguage and UserPaltform repeat each enumerator from Corvane by assignment, and Q_ENUM_NS exposes both. Separately, registerValueTypes registers qint32 under the names "Corvane::ClientLanguage" and "Corvane::UserPaltform", because the library stores these enumerations as 32-bit integers and keeps them off every meta-object. The copy is the weak spot. It belongs to this plugin alone, so anything else that needs the same names for QML must copy it again, and every copy has to be updated by hand whenever a value changes.

I'll move CorvaneEnums out of the plugin into the shared types header. The plugin then includes CorvaneTypes.h instead of Corvane.h, since I expect that header to provide the namespace. The qint32 registrations stay. The real types that cvconf registers look like a tempting replacement, but Qt 5's QML reads a property whose enumeration type isn't on any meta-object of the property's class as a wrapped variant, not a number. That would break every binding that compares or assigns numbers. I'll record this in the comment next to the registrations, so nobody "fixes" it later, and note that QML names the values through CorvaneEnums. The shared header's own include needs a look, since the plugin no longer pulls in Corvane.h directly.

A test should pin down three things. A ClientLanguage or UserPaltform property read in QML is a number. Corvane.LanguageJapanese and the Paltform names resolve to the same values as the library's enumerators. Writing a number from QML still reaches the setting.